Opening a large text file is slower than it should be, because the contents are pulled in piece by piece and the buffer keeps growing as it goes. Ordinary files should load quickly, while pipes and special files that report no size must still load completely.

Right now the TTextFile constructor opens the file in binary mode and reads it through a 64 KiB stack buffer in a loop. For big files that means many small reads and, probably, repeated reallocation of data_ as each chunk is appended. When the size is known up front, I can size data_ once and fill it with a single fread. I find the size with fseek to the end and ftell, then rewind. I keep the existing chunk loop after that rather than replacing it. It then serves as the fallback when fseek fails, as on pipes. It also covers an ftell result of -1 or 0, which special files often report even when they have content, and it picks up any bytes appended after the size was measured.

There are two edge cases. A short read must not leave garbage, so I shrink data_ to whatever fread actually returned. I also need to confirm that the loop appends to data_ rather than overwriting it, and that it stops at end of file. Tests should cover four cases: a file larger than 64 KiB round-trips byte for byte, an empty file yields empty data, a zero-size special file still returns its content, and input from a pipe still loads fully.